When a view clips to its bounds, the renderer does the same clip intersection twice: once to check whether the view is fully off-screen, and again to set the new clip. This wastes work on every clipping view in deep or scrolled hierarchies, such as grids with many cells. The intersection should be computed once per clipping view and used for both the check and the clip.

Right now `drawView` calls `clippedAway(bounds)` to see whether anything of a clipping view shows. If something does, it calls `clipTo(bounds)`. Both intersect the batch's current clip with `RectApplyAffineTransform(bounds, transform_)`, so every visible clipping view transforms its bounds and intersects them twice. I want one helper, `shownPart`, that returns the intersected clip. `drawView` will compute it once, return early when its width or height is `<= 0`, and otherwise pass it straight to `batch.setClip`. With that, `clipTo` has no purpose and I remove it from the class and from the file. `clippedAway` stays, since other callers probably rely on it, and I rewrite it on top of `shownPart` so the two can't drift apart.

The early return has to leave the clip untouched, because it happens before any `setClip`, the same as today. The saved clip is still restored at the end of `drawView`. A test should check that an off-screen clipping view draws nothing, subviews included. A visible one should clip its children to the intersected rect exactly as before. A zero-width intersection must still count as hidden.